When the disk fills up, saving the feed's acknowledged sequence number must never leave the number file empty or cut short. Otherwise the next run counts from 1 again, and consumers that drop repeats by number silently drop new events. The old number must stay until the new one is fully written.

Today `FeedSpool::persist` opens a `QSaveFile` on `m_seqPath`, writes the number and commits. It checks open and commit, but it never checks how many bytes `write` returned. On a full disk it depends entirely on `QSaveFile` noticing the failure by itself. `Storage` already has a stricter `writeWholeFile`. That helper compares the written size to the byte count and calls `cancelWriting` on a short write, so the commit cannot replace the old file. Rather than copy that check into the spool, I move the helper into a shared registry header so both callers use one path. It gets an error-string output so `persist` can still fill `m_error`. The `Storage` callers keep their calls unchanged, and its `QSaveFile` include becomes unused.

On failure `persist` must return false and keep `m_dirty` set, so a later call retries. The spool must not be cut, because that only happens after the number is saved. A test on a small, really full file system should pin this down. It acknowledges 42 and persists, fills the disk, acknowledges 50, and expects `persist` to fail with a non-empty `lastError` while the file still reads "42\n". A restart should then resume with pending 43 and next sequence 51. After space is freed, persisting 50 should succeed. A matching `Storage` test checks that no temporary files are left behind.